The screens connect QML handlers to the model registry's initStateChanged signal and to model signals that write completion functions emit. Today the registry moves itself onto its worker thread, so those handlers run on the worker thread. The declarative engine must only ever run on the GUI thread, so this is unsafe. The registry should stay on the GUI thread, where it is published. Its signals and the success and failure functions of writes should reach the GUI thread. All Middleware reloads, flushes and writes must still run on the worker thread, one at a time, in the order the models asked for them.

Right now init() calls moveToThread(&_workThread) on the registry itself. After that, everything it does happens on the worker: _initModelFromFile, _initModelFromMiddleWare on every connected signal, setInitStated emitting initStateChanged, and the success or failure function called straight from writeJsonToMiddleWareCallBack. A QML Connections block on the registry runs its handler on whatever thread emits. So the onInitStateChanged handler, and any handler of a model signal that a completion function emits, runs JavaScript off the GUI thread. That is the bug. The registry was published to the engine as a GUI object and then quietly left that thread.

One option is to keep the registry on the worker and make every signal hop back to the GUI thread. That fights the engine's rule, though, because the object's thread is the thread its handlers use. Instead I keep the registry on the GUI thread and add a plain QObject, _worker, that lives on _workThread and serves as the context for anything that must run there. The model signals connect to the registry with DirectConnection. Each slot then queues its work to _worker with QMetaObject::invokeMethod. This gives one FIFO queue on one receiver, so reloads, flushes and writes run in the order they were requested. Before, requestLoad used the default connection type while the other signals were queued, so a load emitted on the worker could jump ahead of an earlier queued write. I also drop UniqueConnection and disconnect the model from the registry before reconnecting, so registering a model again cannot double its connections.

Some work has to happen on the calling thread before anything is queued. sender() is only valid during the direct call, so requesterName() and the qobject_cast of the sender are done first, and the queued lambda captures the results. The exchange code moves into free write and writeWithCompletion helpers that take the requester name. While I am there, a plain write answered with a nonzero status now logs a warning, and so does a refused completion write. Completion functions are posted to the GUI thread by an onGuiThread helper, which runs the function inline when the caller is already on the GUI thread. The refused status is copied into the lambda so failure still receives a pointer to an int. setInitStated sets the atomic flag at once and emits through the same helper. callBackFunctions can no longer be deleted on the spot, because with a direct connection the sender may still be delivering the signal to other receivers. deleteLater lets its own thread free it.

Passes on reconnection need care. The worker reacts to connected through a lambda that uses _worker as context. A pass that meets a missed reply reconnects, which fires connected again, and that could stack up passes. scheduleMiddlewarePass therefore queues a pass only when none is pending. The flag is touched only on the worker and cleared as the pass starts, so a reconnection during the pass still gets a new one.

Other pieces have to follow. The header comments need to say that the registry stays on the GUI thread. The tests' drain() can no longer block on the registry and must block on ProtocolV4Manager, which still lives on the worker.

The tests should show three things. First, a QML Connections handler on onInitStateChanged, created before init() as at start-up, records only the GUI thread. Second, the success and failure functions record the GUI thread. Third, a write refused after a missed read still ends in the failure function with the status, and writes made while disconnected and flushes after a restart keep working.